The walking table (the timetable computed from a rally file) has to give, for every row, the times that the cadenceur gives, and right now two cases need checking against it. One is a first row shorter than a second's drive, which ends at tenth 0, before the cadenceur has started. The other is a line of spaces among the averages. The window treats that line as empty, so the 3 km row and the 70 km/h average are left out. The table should drop the same rows and warn the user once, so that the two never disagree.

The tests here check the table with verifie_contre_le_cadenceur, which compares its times with the cadenceur's for a given zone and step. The mixed zone from zone_melangee already has a sub-second row (row 5, 4 m at over 25 km/h). It has no such row at the start, though. A first row that short ends at tenth 0, where the cadenceur has not begun ticking. That is a boundary the table could easily handle on its own terms, for example by reporting a row the cadenceur never reaches, or by rounding it differently. I make row 0 a 4 m row too, keep the same seed, and run the existing comparisons at steps 100 and 7.

The blank-averages case is about reading the file. A line holding only spaces is read by the window as empty, which probably ends the block the same way a truly empty line does. Only 50 and 60 then count as averages, so the 3 km row and 70 km/h drop out. The table's reader could trim the line and carry on, or reject the file outright. Either choice would break the rule that the table shows what the window drives. So it should keep exactly the window's rows and add one warning, so the dropped data does not go unnoticed.

The new test writes a small file with "  " between 60 and 70 and checks it against the cadenceur at step 100. It also checks that lit_horaire_zone reports exactly one warning for zone 1. The count matters: no warning hides the loss, and several would mean the blank is noticed more than once. The reader's handling of whitespace-only lines in the distance block probably needs the same look.